When a network serial port (tcp:// or rfc2217://) cannot connect, or is not ready within the connect time, core is told the device was lost, as if it had been open and then dropped. That outcome should be reported as a failed open. Only a connection that drops after becoming ready should count as a lost device. The user then sees an honest reason for the failure.

Today the header comment treats three cases alike: a connection that fails, one that drops, and one that is not ready within the connect time are all reported as a lost device. Open starts the connection and returns at once, so core only learns the result later. An early failure therefore reaches core as a drop of a port it believed was working. I want to tell the two apart. While the port is still pending, a refusal or a timeout should end the open as a failure. Once the connection is ready, a drop is a lost device as before. The rule that a write to a closed connection is not sent stays the same, and so does the non-blocking open.

The comment is the contract core reads, so I am updating it to match. The state handling in the class still needs work. It probably needs a pending state, and the failure signal core expects for a failed open still needs checking. Tests should cover four cases. A refused connect gives a failed open and no lost device. A connect timeout does the same. A drop after ready gives a lost device. A late error after a failed open should report nothing more.